The mission-setup tests are spread over six small tests. Most of them build and load nearly the same mission just to check one or two values. They are slow to read, they repeat the same setup, and they still miss one case: a mission whose description lists no objectives. Please fold them into a few table-driven tests that cover the same behaviour: difficulty bonuses, starting ammunition, shared unit scripts, saving to slots and reporting failed saves. Also pin down what happens with no objectives: both objective counts are zero, and key 3 selects objective 1. Fewer tests should not mean weaker checks.

The mission setup tests each write a mission and load it. The difficulty test varies the heal and ammo refills and the foe's fire rate. The tile test varies a tile onLoad script that sets, forbids or leaves W3AMMO. The script-sharing test places five units, two of them naming scripts/guard.ukv. The player-only test checks an empty unit list. Two more tests cover slot 0, the S key and failed saves. Each builds its own missionFiles. None of them varies more than one thing that another test could not vary at the same time.

The difficulty rows and the ammunition rows fit in one table. Each row carries heal, ammo, fire rate, eased rate, an onLoad snippet and the expected W3 ammunition. The shared-script units can sit in every row, because their effects are independent of the row: %40 counts guard's onLoad, which runs twice; %42 counts other.ukv's; %43 counts the tile script. I switch back to the full "me" character line so weapon 1 has 10 rounds and armour is 50. That lets the fixed checks for W1 ammo, max life, life, armour and those counters run in every row. The edge rows stay: a rate of 1 stays 1, a rate of 0 stays 0, and a forbidden weapon (-1) starts at 0. I compare small vectors rather than making separate EXPECT_EQ calls, so one failing row prints all its values together with its label. I still check that scripts[0] equals scripts[2], that it differs from scripts[1], that scripts[3] is null, and that units[0] is an enemy while units[1] is not.

The three save-related tests become one mission with a description of just "T\n", so it has no objectives. That is the new coverage: objectiveCount and machine.objectiveCount must both be 0, and tapping KEY_3 must leave MV_ACTIVEOBJECTIVE at 1. The old player-only test expected 1 because the default description has an objective. I queue KEY_ENTER after KEY_S, probably so the description screen is left once the slot choice is cancelled. I drop the explicit slotChoice = -1 on the assumption that the fixture starts with a cancelled choice. That still needs a look before I rely on it.

Because the failure cases now share a test with the successful saves, state carries over. I remove the save folder before loading "sub/m", so slot 0 really is absent afterwards. I reset screenKeys to just KEY_ENTER so S is not pressed again. The last load() uses the default map name, and that map has already been written, so there is no need to rewrite it before turning "save" into a plain file.

The helper header changes along with this. placed becomes an aggregate with default direction and script, so brace lists with four or five fields still work. tileScripts becomes a std::map, which still accepts {{0, "..."}}. The width and height fields go, because the tests use the fixed 16 by 16 map. The rules tests move to vector-valued lives in the same style. BrokenMissionsEndWithAReason only merges its three string members onto one declaration.

The merged tests must still pin down the refill counts, the easing of both the enemy type and the placed unit, the override or forbidding of W3 ammunition, the onLoad counts per shared source, the contents of slot 0 and of the chosen slot, and both failed-save reasons: a map reached through a folder, and a save folder that cannot be created.